When a save of an order is interrupted and the order's folder cannot be written, for example on a medium mounted read-only, the export still reads the order's files. Those files belong to two different saves, so the export mixes them. The export should refuse such an order and say why, the same way opening or copying it to a medium does.

Today ReadExportOrder calls finishInterruptedSave on the order's folder and base name and then lists the order's files by the ".S*" pattern. When the folder is not writable, finishing the save fails without any signal, and the loop then reads files from two different saves. Opening the order and copying it to a medium now check OrderSaveInterrupted and refuse. The export needs the same check right after the finish attempt. It should set Data.Refused to OrderSaveInterruptedMessage(base, TOrderCopy::Export) and return true, which matches how the earlier refusal in this function reports back. That way the user hears that the order was not exported, not that it was not opened. I check after the finish attempt, not before, so that a writable folder still gets repaired and exported normally.

The killed-save test run as an unprivileged user should pin this down. It kills the save before each step of the commit in turn and then opens the order, and it tries the export only when the opening is refused. For each such step, it should check that either the opening reads one whole version or the export is refused with this message. It should also check that the folder is unchanged afterwards, and that the owner's next opening finishes the save.